The CLI size option caps each side at 20000 pixels and nothing more. That cap is arbitrary, and it lets through a picture far too big for memory, such as 20000x20000. The CLI should refuse a size the chart renderer will not draw. The message should say plainly what the limits are, so users can pick a size that works.

Right now `parsePositive` does two jobs. It parses the number, and it also rejects anything over 20000. So the size option accepts any pair up to 20000 on each side, even though the renderer may be unable to allocate that much. The renderer now has one rule in `chartImageSizeAllowed`: at most `kMaxChartImageSide` pixels a side and at most `kMaxChartImagePixels` pixels in all. Keeping a separate hard-coded 20000 in the parser would let the two limits drift apart. I'll make `parsePositive` only parse a positive integer, and then check the width and height pair against the shared rule.

Edge cases: each side has to be checked on its own and also as a product. A size that passes the side limit cannot fail the total, since 16384 times 16384 is exactly `kMaxChartImagePixels`. One example is 16384x16384, which is 268,435,456 pixels, exactly the total allowed. The error needs its own wording, different from "bad size", and it should quote both limits from the constants rather than repeat the numbers in the text. `parsePositive` may have other callers. I still need to check whether any of them relied on the old upper bound. A test should pin down the refusal path, one side too long, and the exact message text.